In the second-generation inpatient window, several account commands still only report that their handler is not available. These are admission clearance and the clearance-page buttons, the HBPS page buttons, close or recall bill, and the claim bill slip checkbox. Working versions of all of them already exist in the first-generation window. Users of the new window should get the real behaviour and not a not-available notice. The test of commands still to come should then list only the statement, payment-request and report commands.

Right now frmInPatient wires every QPushButton on the clearance, HBPS and payment-request pages to a lambda that calls sayNotAvailable with the button's object name plus "_Click". chkClaimBillSlip's toggled signal gets the same kind of stub. CloseOrRecallBill and RevokeAdmissionClearance are stubs that only announce themselves. The real implementations live in frmInPatientV1: CloseOrRecallBill, afterClose, CloseBill, and the claim-slip handler with its ClaimSlipBox, which unticks the box when the slip is saved or closed.

Rather than duplicate that logic in the second generation, I am moving the account code into a shared InPatientShell that both windows can use. A connectAccountCommands method there sets up ClearanceSlip and HBPSPrinting on the pages and connects chkClaimBillSlip. The claim-slip connection stays a toggled connection through ui::guarded. Only a tick opens the notice, and the untick that ClaimSlipBox does on save or close must not open it again. frmInPatient then keeps the not-available wiring only for the payment-request buttons, and the clearance, HBPS and checkbox includes go away. afterClose now guards the IsPHClassification call behind m_settings.classificationCheckBeforeBillingNumber, so the two generations can differ there. Whether each generation sets that flag correctly still needs a look.

For the test, the "still to come" scenario stops clicking commands 2 and 3, cmdPrint, cmdSaveTime and chkClaimBillSlip. It expects exactly, in order, two cmdStatementOfAccounts_Click messages, then cmdRequestForPayment_Click, mnuRefundVoucher_Click and mnuPackage_Click, with no new remarks. The moved commands need their own tests of real behaviour elsewhere.